Re-saving a PDF that MuPDF had to repair can produce output that looks fine to our check but isn't. Pages may render blank. A file encrypted with a new password cannot be verified at all, because the check only opens files without a password. Split output is never checked. Every save path should verify what it wrote and reject such files rather than leave them as results.

Today SavePdf counts the pages through mu::Document::Keep before writing, because garbage collection on a repaired file can drop pages. It then calls pdf_write_document into the PendingFile. CheckWrittenPdf reopens the temp file through /proc/self/fd and compares only the page count. OpenWritten always goes through mu::OpenDocument without a password, so a file encrypted anew fails to open before any check runs. A page count also misses pages that survive in the tree but whose objects are unreadable, and those come out blank. PdfSplitFile bypasses all of this and calls pdf_write_document directly. PdfInsertImages saves through PdfDocTools, also unchecked.

I'm moving the write-then-verify step into WriteCheckedPdf. It makes the page tree honest and then checks against a WrittenPdfExpectation. SavePdf and the split loop both use it, and image insertion can go through SavePdf with default options plus compression. CheckWrittenPdf takes the expectation and an optional password and delegates to CheckWrittenDocument. OpenWritten gains a password argument that defaults to nullptr, and passes it to a new mu::OpenDocument overload; the one-argument form still authenticates with an empty string. I keep the ternary in OpenWritten so the one-argument path behaves as before. Tests should cover an encrypted re-save opened with its new password and a repaired input whose pages would come out blank. They should also show that a failed check leaves the output untouched.